The keyring prompt test, AnUnansweredUnlockPromptHoldsUpNoOtherCommandNorTheExit, fails spuriously on busy machines. Its assertion "no unlock prompt was shown" fires because the prompter has not come up in time. The test should tolerate slow prompter startup so it stops reporting false failures.

The test calls account_status, which reads the token. That makes the keyring ask to be unlocked, and its prompter should then appear on the display. The test polls prompter_running() every 100ms for at most 200 iterations, about 20 seconds, before asserting. The prompter is a separate program that D-Bus starts, and on a loaded machine that startup has taken longer than 20 seconds. So the assertion fails even though nothing is wrong with the code under test.

The simplest fix is to wait longer: 900 iterations at the same 100ms step, so about 90 seconds. Because the loop exits as soon as the prompter appears, fast machines lose nothing. Only a genuine failure takes the full time. I keep the polling, the 100ms step and the later 500ms sleep unchanged and only raise the bound. I also extend the comment to say why the wait is this long. The assertion message stays the same so a real failure still reads clearly.